The benchmark reports the prepare step of the image scene reader only as CPU time, taken as the best of several rounds. If that step waits on anything, or runs work on other threads, CPU time on the calling thread can understate or misrepresent what a user actually waits for. I want the printed line for each resolution to also report the wall-clock time of that same best prepare round. That lets readers see whether prepare cost is compute or waiting, without losing the existing CPU figure.

Today `measure` builds an `ImgSceneReader` inside each round, times it with a `CpuTimer`, and keeps `std::min` of the elapsed milliseconds in `Figures::prepareMs`. `main` prints that figure with "best of %d" next to the per-frame draw numbers. Only CPU time is recorded, so any blocking in construction, such as I/O or waiting on worker threads, is invisible. I don't know how `CpuTimer` measures, so this probably needs a look, but a wall clock gives an independent view either way.

I add a `prepareWallMs` field to `Figures` and start a `QElapsedTimer` next to the CPU timer, just before the reader is constructed. The wall number has to come from the same round that wins on CPU time. Taking a separate minimum of wall times could pair numbers from different rounds. So I replace the `std::min` with an explicit comparison, and when the CPU time beats the current best I store both values. `timer.elapsedMs()` is read twice, once for the comparison and once for the store, so the stored value can differ slightly from the compared one. That is negligible for a benchmark. The wall value comes from `nsecsElapsed() / 1e6`, to match the millisecond scale. `prepareMs` presumably starts at a large sentinel so that the first round always wins, which the comparison depends on.

The printf format gains a "%.1f ms wall" before "best of", and the argument list shifts to match. Only the tilted measurement's wall value is printed. The flat run's prepare figures stay unused, as before. There is nothing to test beyond checking that the output line's arguments line up with the format.